The iris analysis screen keeps its confirmed right- and left-eye findings as loose public members. Tests reach straight into those members, and the "dd/MM/yyyy" date pattern is written out separately in the analysis code, the report header and the HTML writer. The findings should live together behind one small interface that can say whether anything is confirmed. Every place that parses or prints a date should use one shared format, so client birthdays, report dates and image dates cannot drift apart.

Right now generateHtmlReport checks rightResults and leftResults directly, parses the client birthday with a literal "dd/MM/yyyy", copies result.header into reportData, and clears both lists once the report is written. Tests append to those lists and read reportFilePath as if they were public fields. I want the findings grouped in a session object. It exposes hasFindings(), so the early return becomes a check on the session rather than a pair of isEmpty calls. Clearing still happens only after a report is written, so a failed write keeps the findings for another try. I am dropping the reportData assignment. That needs a check that nothing else still reads reportData, or it will go stale.

For the date, I am taking the format from FileStore::dateFormat() rather than adding yet another constant, because FileStore already handles the client data on disk. The birthday is parsed with the same pattern it is stored in. ReportGenerator's report date and HtmlWriter's image birth time need the same switch. Tests should get at the session and reportFilePath through a TestAccess helper rather than through public members. The language-report test should still show that generateHtmlReport leaves no findings behind and writes a non-empty report at the returned path.